The rename pass and the action pass each carry their own copy of the same non-recursive walk over nested sub-systems. Each also copies every system, model-body and model field by hand. The two copies are already drifting, for example in when they reserve space for converted blocks. A fix to one walk can silently miss the other. I want the rename pass to use one shared walk and shared field copying, with output unchanged. It must still handle arbitrarily deep nesting without recursion, and its diagnostics must come in the same order as today.

Today make_rename_system keeps its own vector of system_frame entries, because sub-systems can nest as deep as the reader accepts and the call stack is not trusted for that depth. Each loop step looks at the top frame and uses the size of its converted vector as the index of the next block. A simple block goes through make_rename_simple_block. A sub-system pushes a new frame for its body. A finished frame is closed, popped, and wrapped into the parent with make_rename_block_sub_system. make_action_system in the action pass does the same thing over split blocks. Both passes also build rename_system or action_system by listing name, position, bindings, annotations, connectors and zoom factor by hand, and they rebuild the model body and model the same way.

The shared walk takes a root system and five pieces. The first opens a frame. The second maps a block to a pointer to its child system, or null when the block is not a sub-system. The last three convert a simple block, wrap a finished child, and close a frame. For this the frame has to say which blocks it is walking, so I give system_frame a blocks() accessor. In the rename pass it returns system->explicit_system_blocks. In the action pass it returns work.blocks, because that pass walks the blocks made by make_action_blocks rather than the raw ones. I keep the child lookup as a lambda over is_sub_system and ebss_of so the walk stays ignorant of block variants. I considered making the walk recursive, since the code would be shorter, but that would throw away the reason the stack exists at all.

The rename pass gains an open_frame that always reserves converted to the block count. The old code reserved only when the first block was a sub-system, and never for the root unless that happened. The difference affects capacity only, not output. close_frame still builds the block table with make_block_by_names and converts the links only after every block of the system has been converted. I am keeping that order on purpose: a failure inside a block must surface before the name check and the link errors of the system that contains it. I will note this beside close_frame. The final system is then built from the original system's fields plus the new blocks and links. rename_model_body and rename_model likewise change only the root system or body and carry every other field across.

The shared walk has its own traps, and I still need to look at how it handles them. Pushing a child can invalidate a reference to the parent frame, which the old code guarded with a comment. It must find the parent's current block again by converted.size() after popping. An empty system has to close at once, and when the root closes the walk returns.

Tests should check that renaming a model gives exactly the same result as before, field for field: system metadata, model ident, version, file name, configuration, workspace, and the matdatas and stateflow options. Deeply nested sub-systems should rename without stack trouble. Empty systems and sub-systems in the first or last position need cases too. When a block error and a link error both exist, the block error must be reported first.